The signalized-intersection calculator source does not match the project's clang-format style. Its lane-configuration control entry and its `kCalculator` initializer are laid out by hand. The file should be reformatted to the style so formatting checks pass and diffs stay clean. Behaviour must not change.

The project looks like it is applying clang-format across the sources. In other files, short switch cases now sit on one line, and hand-aligned tables are fenced off with format-off comments. In this file, the `push_back` for each approach's combo box breaks its arguments at a point the formatter would not choose. The `kCalculator` aggregate lists one member per line, but the formatter packs those brace-initializer members into columns. Neither spot is a readable aligned table worth fencing off like the `kControls` arrays elsewhere. So I just accept the formatter's output here and add no format-off markers.

This is a pure layout change. The arguments stay in the same order: name, label, unit, default text, `ReadingRule::Decimal`, `ControlKind::ComboBox`, items. The calculator fields are unchanged: "semaforo", the Italian title, `controls()`, `ReportClearing::AfterComputing`, `calculate`, `nullptr`, and `signal::verification_plot`. The existing tests should pass untouched, and running the formatter again should leave the file as it is.